The writer runtime's reservation path is harder to read than it needs to be. Inside `reserve`, the stall deadline is tracked with a separate boolean next to a default-constructed time point, and the two have to be kept in step by hand. `release` subtracts with an inline conditional even though a saturating helper exists. `throw_stalled` is a member function of `WriterRuntime` but uses nothing of the object. I want this tidied so the code is easier to follow, with no change in behaviour: same timeouts, same circuit-breaker behaviour and same stall error.

At present `WriterRuntime::reserve` waits while the resident budget is exceeded, using `has_deadline` plus `deadline`. On the first pass through the loop it sets the deadline to now plus `writer_stall_timeout()`. When it reaches that deadline it trips the circuit. When `progress_` moves on, it clears `has_deadline` so that a fresh window starts. The pair is really just an optional time point, so I'll hold it in a `std::optional<Clock::time_point>`. `reset()` then replaces `has_deadline = false`, and the wait uses `*deadline`. The optional is always filled before `wait_until`, because the line that fills it runs just before, on the same pass. So dereferencing it is sound, and no path reaches the wait with it empty.

`throw_stalled` touches no member state. It only throws `IoError(IoKind::TimedOut, kStallMessage)`. I'll make it a `[[noreturn]]` free function in the anonymous namespace. The member's declaration in the header then has to go, and I need to check whether any other code calls `WriterRuntime::throw_stalled`. If it does, that caller has to move to something else, because the free function is local to this file. Marking it `[[noreturn]]` also tells the compiler that the throw sites in `reserve` do not fall through.

In `release`, `used_ > bytes ? used_ - bytes : 0` is exactly what `sat_sub` means. I'll switch to it, assuming `sat_sub` is visible here the way `sat_add` already is; that still needs a look. When `bytes` equals `used_`, both forms give zero. When `bytes` is larger, both clamp to zero.

Nothing should change in behaviour, so the existing tests ought to cover it. A test worth having, if it is missing, would check three things. First, a reservation that waits with no progress trips the circuit after the stall timeout and throws the timed-out stall error. Second, progress made during the wait restarts the deadline. Third, releasing more than is in use leaves `used()` at zero.